Listing a large folder is slower than it needs to be. A camera folder with thousands of ".JPG" files is a typical case. For every entry, the listing asks the shell for the file type again, even when the entry has the same suffix as the one before it. It also builds the attribute letters text again for every entry, even when the attributes have not changed. The listing should fill large folders noticeably faster. The captions, types, icons, sizes, dates and attribute texts it shows must stay exactly the same.

In FileListing::ListPattern, the loop over entries does all of its work per entry. For a file it calls ShellTypeOfFile(name) and copies the resulting ShellFileType. For every entry it turns AttributeLetters(e.attr) into a QString with FromUtf8. The items_ vector also grows one push at a time. In a typical folder, neighbouring entries nearly always share a complete suffix and the same attribute bits, so most of these calls repeat work that was just done.

I'll keep the last result and reuse it while the input is unchanged. For types, the key is the complete suffix: everything from the first dot after position 0, so ".tar.gz" stays distinct from ".gz". My assumption is that the type depends on that suffix alone. That should be checked against how ShellTypeOfFile resolves a name, and if it looks at more than the suffix, this approach is wrong. A name with no such dot, including a dotfile like ".profile", goes straight to the lookup and marks the cached suffix unknown, so it is never compared as a suffix. For attributes, the key is the unsigned attr value, and a known flag handles the first call. I'm choosing a one-entry memo over a map on purpose. Same-suffix runs are the common case, a single comparison is cheaper than hashing, and nothing can grow without bound. The returned references point into the caches, and each cache is only touched again on the next iteration after the item has copied what it needs, so the references stay valid. Folders use folderType directly, unchanged.

I'll also reserve items_ for items_.size() plus the entry count. That is an upper bound, since directories or files of the other kind get skipped. FromUtf8 elsewhere is getting an ASCII fast path, which helps the Modified text too.

Tests should list a folder with mixed suffixes: alternating ".jpg" and ".png", a name without a dot, a dotfile, and double suffixes. Each item's typeName, iconKey and attribute text must equal what the uncached calls would give. Varying attributes between neighbouring entries should also still produce the right letters.